The core headers are included by bare name, such as "model.h" or "Exception.h". That only works because the include path points into the source tree. A plug-in or host that builds against the installed package cannot reach them the same way, and the names are generic enough to clash with other libraries. Every consumer should include them under the korvane/ prefix, as outside code will.

This file is the Python plug-in's core. It is loaded inside a Python process that imported the korvane package, and today it pulls in Exception.h, Exceptions.h, FileObject.h, KoList.h, Parameter.h, ParameterRegistry.h, korevent.h, kortask.h, korplugin.h and model.h as quoted bare names. Those resolve only if the compiler's include path lists the source directories directly. They would break, or quietly pick up the wrong header, once the public headers sit in an installed korvane/ directory. I switch all of them to angle-bracket korvane/ paths. The local PyCore.h stays quoted, because it belongs to the plug-in itself.

Headers that are truly private, like ClassRecipe.h and ChangeGeneration.h, are probably better reached through explicit internal paths in the library sources rather than being exported. The plug-in does not use those. The same rename has to run through the library, the tests, the benchmarks and the other plug-in files. The build's include directories probably need a look so that korvane/ resolves both in-tree and after install. The check that matters is a clean build of the plug-in and its tests against the installed layout.